Today the pitch checks treat a dropout, meaning a run of exact zeros that the sound server inserts when a player's buffer runs dry, only as a nuisance. They detect it and then either retake the sound or cut the gaps out and join the pieces. That hides underruns the player causes itself. Tests should instead be able to find every dropout in a recording, with where it starts and how long it lasts, so that a dropout fails the test and is never papered over.

At present `hasDropout` reports whether any run of exact zeros reaches `dropoutLength`, a fixed 16 samples. `withoutDropouts` copies the samples and drops every zero run once it reaches that length. The recorder's `cleanTake` uses both: it takes the sound up to five times and then splices the last take shut. I want the tests to hear the sound whole and fail on a dropout, so splicing goes away. What is needed is a list of dropouts, each with a start and a length, that a test can report.

The threshold changes as well. Sixteen samples is tied to one sample rate and is short. A quiet wave crossing zero can produce a few exact zeros in a row, but a guitar is never exactly zero for milliseconds. So I take `dropoutMs` from the header (2 ms) and convert it with the sample rate, which means `dropouts` now takes `sampleRate`. I also search only between the first and the last sample louder than `soundingLevel`. The silence before the onset and after the decay is real quiet, not a dropout. If nothing is loud, the result is empty.

Edge cases: a run is recorded when a nonzero sample ends it, at the index of that sample minus the run length. Because `last` is one past the last loud sample, a run can't trail off the end unrecorded. A run of exactly `shortest` zeros counts, since the test is `>=`. Near-zero samples that are not exactly zero reset the count. Now that `hasDropout` and `withoutDropouts` are gone, `cleanTake` has to go too, and its callers need a look.

Tests should pin down:
- a single zero run of 2 ms in the middle is found with the right start and length;
- a run one sample shorter is not found;
- leading and trailing silence are ignored;
- all-quiet input gives an empty list.